Every roombox run pays for loading OpenCV's image-codec library and the many libraries it pulls in, even when the input is a plain PNG panorama with no preview or baked model and nothing is ever decoded or encoded through it. That costs start-up time and address space on every run. The program should avoid that cost on such runs, and the command-line test should hold it to a tighter address-space limit so the saving stays.

The command-line test runs the example room under an address-space limit of 250000 KB, set with ulimit -v, and expects the output to end with "Done!!!". It then writes an 8192 by 8192 shifted_t.png and expects exit status 2 and "Out of memory". The comment explains that the limit is met because the stores are sized by the room rather than by fixed capacities. But the binary links OpenCV's imgcodecs directly, so about 140 dependent libraries are mapped at start-up, including GDAL, DICOM, HEIF and video codecs. That costs roughly 0.15 s and a large share of the address space before any work begins.

I am moving cv::imread and cv::imencode behind a small wrapper, decodeImageFile and encodeImage. It loads the codec library on first use and leaves it loaded. A run that never decodes through it skips the mapping entirely. I am not adding a special flag or a custom PNG reader, because that would split behaviour. Once the library is loaded it behaves exactly as it would when linked. A failure to load it raises Error with the library name and reason, and a failure to map it for lack of memory raises std::bad_alloc. That means the oversized-image case probably still ends in "Out of memory" and not in an abort. The call sites that use imread and imencode directly still need to be checked and moved over.

For the test, I am lowering both ulimit values to 150000 and updating the comment to explain why the smaller limit now holds. Both runs are kept. The normal room must still finish under the tighter limit, and the large panorama must still fail cleanly with status 2.